When an operator saves data and types a bare name such as "plainname" in the save dialog, the file is written without the ".sl" extension. The open dialog filters on "Solen Files(*.sl)", so the saved file then cannot be found to load. A typed name should get ".sl" added automatically.

Today MainControl::askFileName(true) calls the static QFileDialog::getSaveFileName with the "Solen Files(*.sl)" filter and "data" as the starting name, and returns whatever the user typed. The filter only limits what the dialog lists. It does not add an extension, so a name typed without ".sl" is saved as is. Later the open dialog, which uses the same filter, hides that file. The static helper has no parameter for a default suffix, so I am building a QFileDialog object myself. I give it the same title, directory and filter, set AcceptSave, and set a default suffix of "sl". If the user cancels I return an empty QString, as the static call did. A name that already ends in ".sl" keeps it. The open branch stays as it is.

Tests normally override askFileName, so the test needs a way to reach the real dialog. It should type a bare name into the file name edit and press Return. Then it should check that "plainname.sl" exists with 199 bytes and that "plainname" does not.